TestTrueHarmo is the check that a candidate harmonic set in frame k fits the track s .. e. Today it pays up front for the whole-track sums (the positive relative areas and the pitch zig-zag counts) as soon as the first set of a frame reaches it. This happens even when every set is then rejected by the cheap comparisons of k against the reference frame. During track growth the same areas are also summed again over the whole track at every step. This makes DetectVoice slower than it needs to be. The accept/reject answers must stay exactly the same.

Right now ConnectHarmo4Full calls SumTrack(s, e, k) the first time a set reaches tryAgainstTrack, and passes the result to TestTrueHarmo as a const TrackSums. SumTrack does two things. It walks HarmoArea over s .. e to get areaSum and areaCount. It also runs the SSE2 zig-zag count over FramePitch for rises and falls. TestTrueHarmo then rejects on the k-against-r tests (CompareArea and the earlier ones) and only afterwards reads the sums. Many frames get every set thrown out by those first tests, so the summing is wasted. And in GrowTrack the track only gains one frame per step, yet its areas are summed afresh from s to e every time.

Each test in TestTrueHarmo returns -1 on its own, so their order does not change the result. That lets me move AbsAreaAgreement, which only compares r and k, ahead of the mean-area test. Then all the k-against-r tests run before anything reads the whole track. TrackSums becomes mutable and gets two flags, areasSummed and stepsCounted. The caller starts it zeroed for each frame k. The areas are filled just before the mean-area test and the steps just before the zig-zag test. The zig-zag step depends only on FramePitch[r], which does not change across the sets of one frame. So counting once, with the step of the first set that gets that far, matches what SumTrack did. SumTrack goes away. The stepping loop becomes a free CountSteps over a pitch pointer in the anonymous namespace, and the summed flag in ConnectHarmo4Full goes too.

For growth I don't want to re-sum the areas at all. Each GrownFrame gets a grownAreas word that sits in what is now padding, so the static_assert that the step stays 48 bytes has to hold. It packs the sum times 128 plus the count. Thirty frames of four areas means at most 120 entries, which fits in 7 bits. Four areas under 32768 per frame keeps the sum within 22 bits. While grownAreasLive is set, TestTrueHarmo takes the sums from grownAreas. If it is still kAreasUnsummed, it sums the kSeedFrames rows from grownSeed and stores them. GrowTrack then has to add each accepted frame's PositiveAreas to that word, restore it when replaying records, and set and clear grownAreasLive and grownSeed around the growth. That code lives elsewhere and still needs a careful look.

One case breaks the shortcut. Connect4 changes the reference row while it tests a set with a virtual peak, so the grown areas no longer describe the rows. The four-argument TestTrueHarmo that Connect4 calls therefore sums s .. e itself and marks areasSummed, so the grown path never runs for it. The change to the row is undone before the next step, so later steps can trust grownAreas again.

I could have kept eager summing and only cached it across steps. But that still pays for the zig-zag on frames that fail early. It also leaves SumTrack computing work that TestTrueHarmo does not read when every set fails early. Lazy filling tied to where each sum is first needed covers both cases with one mechanism.

A test should check that the voiced frames and chosen sets on the bundled sample are identical before and after. It should feed a frame whose sets all fail CompareArea or AbsAreaAgreement and expect the same -1 results. It should also grow a track both through and outside GrowTrack, including Connect4's virtual-peak path, and compare areaSum and areaCount with a direct sum over s .. e. The SSE2 and scalar PositiveAreas should agree on sets with zero and negative areas.